A credit note printed from the sales report, for recorded lines with no corrected document picked, comes out with raw placeholders such as "[Към документ]" and "[Основание]" where the corrected document would be named. Those fields should print empty while the label and the lines still print, so the page can be handed out as is.

The credit note kind, texts::kCreditNoteKind, expects to be printed against a document it corrects. It is reachable in the SalesReport context with recorded lines, a counterparty, the company fields, a template directory and a time in the PrintRequest, and nothing says which invoice it refers to. The layout apparently falls back to bracketed field names when a value is missing. The likely cause is that prepareDocument leaves the values naming the corrected document unset in this path, so ReportLayout shows "[Към документ]" and "[Основание]" instead of blanks. I'll make preparation fill those values with empty strings when no source document exists. I won't hide the fields in the template, because the label "Към документ:" should stay on the page as a line the operator can fill in by hand.

The test records one line, prepares the credit note with those lines, and renders plainText(). It asserts that the label and the item "Чай" appear and that neither bracketed placeholder does. It sits next to the existing tests that refuse the credit note when its numbered kind is missing, and those should stay unaffected.